Passes print "WARNING:" lines when they drop data from a scene, such as blend influences outside a matrix list or morph displacements. The run keeps no record of these losses, so a strict run can't fail on them and a run report can't list them. Each such warning should also be recorded as a loss of the run.

Right now a pass that drops something formats its warning in the call that prints it, its own way. The matrix-list combiner calls kaReport with a "WARNING: ..." format, and the morph instance converter calls printf directly. Nothing records the message anywhere, so kaopt has nothing to check when --strict should end the run with a loss status, or when it writes the report. kaWarnings.h has kaNoteLoss for this. I could call it next to each printf, but then every site formats the message twice and could drift out of step. I'd rather have one printf-style helper beside kaReport that formats once, notes the loss, and returns the full text. Each pass then prints the result by its own route. The helper can't print for the callers, because one prints through the opt interface and the other through stdout.

For the noted loss, I strip a leading "WARNING: " prefix and any trailing newlines, since the registry stores plain loss sentences. A message that lacks the prefix is kept whole but for its trailing newlines. The two call sites change to print the returned string with "%s". A test should check that the printed output is byte-identical to before and that exactly one cleaned loss is noted.